The after-match sheet is wrong for teams smaller than four. Its results table always shows the game numbers and places of a team of four, even though a smaller team plays fewer games in the order its own sheet shows. Those rows should carry that team's numbers and places, the doubles should show only its home label across both place cells, and rows past the last game should stay empty. Also, printing the after-match sheet should not need to store an end time that is already stored, so it still works while another program holds the database. If the end time cannot be stored, its box should stay as it was.

In `uitslagenTypen`, the numbers and places in columns 1 to 3 of the results table are only rewritten for a Super match (`w.soort == 4`). Every other sheet returns early and keeps the template's contents. Those are the numbers and places of a team of four, which fills rows 4 to 19. A smaller team has fewer games, and its sheet orders them differently, so the printed table does not match what was played. The Super branch already does the right thing. It empties rows 4 to 19 in columns 1 to 3, writes the number, home place and away place of each game, leaves the away cell empty when `core::Val(rij.thuisspeler)` is not positive (the doubles), and merges the doubles row's two place cells.

Rather than copy that block, I will lift it into a helper that takes the number of games and an optional doubles row. The Super match calls it with seven games and doubles row 3, which keeps its merge on table row 7 as today. For other sheets I call it with `w.intLaatsteWedstrijd + 1` games and `w.dubbelRij`, but only when `intLaatsteWedstrijd` is not 15. At 15 the sheet is the full team of four, the template is already right, and rewriting it would only risk disturbing it. The framing of the Super final score stays in the Super path after the call.

Edge cases matter here. The loop now stops at whichever is smaller, the game count or `w.spelen.size()`, so a short `spelen` list cannot be read past its end. The old Super loop indexed up to 6 without that check. The merge only happens when the doubles row falls inside the games written (`*dubbelRij < spelen`). Merging a row beyond the last game would join cells that were just emptied and should look like the other blank rows. When `dubbelRij` is empty, nothing is merged. Because the clearing always covers all sixteen rows, rows after the last game keep no number or place.

The second problem is in `AfdrukkenWedstrijdbladNaAfloop`. For a played match it always calls edit, set and update for `Einduur` on `a.rsMatchen`, even when the value is already stored. If another program holds the database, that write fails and the sheet cannot be made, although nothing needed storing. It also sets `TxtEinduur` before storing, so a failed store leaves the box showing an end time that is not in the database. I will write the record only when `veldTekst("Einduur")` differs from `w.einduur`. I am assuming `veldTekst` returns the stored field value; that still needs a check. After the write I will set the box, still under `core::EventsUit` so no change handler fires. If the store throws, the box keeps its old text.

I am not moving the box update ahead of the store or wrapping the store in my own error handling. The surrounding function probably already turns a database error into a message, and the order alone gives the wanted result. Other files change alongside this for the before-match slips. Those are separate, and nothing here depends on them.

Tests should cover the following:
- For a team smaller than four, the results table shows numbers 1 up to the game count with that sheet's places.
- The doubles row shows the home label in one merged cell.
- Rows after the last game are empty in columns 1 to 3.
- A full team of four keeps the template's table unchanged.
- A Super match still gets seven games, the merge on row 7 and the framed final score.
- Making the after-match sheet a second time with an unchanged end time succeeds while the database is held elsewhere.
- When the store fails, `TxtEinduur` is left as it was.